The test sources don't follow the project's formatting conventions. Namespace braces sit on the opening line, and table initializers are packed by hand into uneven rows. The files should read as if the formatter had produced them, so later edits don't show up as formatting noise. No test behaviour should change.

This names test opens `tarnel` and the anonymous namespace with braces on the same line. Its `LunarDayNames` case table is packed by hand: the valid days, then the out-of-range ones such as 0, 31, -1, `INT_MIN` and `INT_MAX`, crammed into rows of uneven width. The sibling test files have the same drift, with same-line namespace braces, ragged initializer rows, over-long assertion lines and comment spacing that varies. I want one style everywhere, so I'm applying the formatter's output instead of hand-tuning each file. That means namespace braces on their own lines and initializer lists regrouped into aligned columns. The grouping then comes from the tool, not from whoever last edited the file.

The main risk is losing or changing an entry while the table gets rebuilt. Every pair must survive unchanged, including the empty-string expectations for invalid days. No test logic or expected values change, so no new test is needed. The existing suite passing unchanged is the check that nothing was lost.